The archive writer carries its own private UTF-8 decoder, UTF-8 encoder and cp1251 encoder, separate from the text helpers the rest of the project uses. Two sets of rules for what counts as a valid character can drift apart. For example, overlong forms and surrogates must be rejected the same way everywhere, so an overlong '/' can never pass for a path separator. The writer's output should stay exactly as it is: cp1251 when every character has a form, UTF-16 otherwise. The character rules should live in one shared place and be tested there.

The writer file now holds four helpers in its anonymous namespace. DecodeUtf8 turns UTF-8 into code points. It replaces an invalid lead byte, a truncated or broken sequence, an overlong form, anything above 0x10FFFF, or a surrogate with one U+FFFD, then advances by a single byte. AppendUtf8 writes one code point back as UTF-8, and Utf16ToUtf8 uses it. Cp1251Bytes builds a reverse table for code points below 0x2200 by running each byte 0x80–0xFF through platform::cp1251_to_utf8. EncodeCp1251 walks the input, accepts only one- to three-byte sequences, and fails on anything without a table entry. That failure also covers two-byte overlong forms, which decode below 0x80 where the table is zero, and surrogates, which lie above the table's size. WriteString tries cp1251 first and falls back to UTF-16 units built from DecodeUtf8.

None of this is specific to archives. The platform text module already owns the cp1251 conversions and character counting. Keeping a second decoder here means two places decide what a character is, and nothing guarantees they agree on overlong or surrogate input. I want one implementation in the platform layer. It will expose a code-point decoder, a single-code-point UTF-8 appender, and a cp1251 encoder that reports failure. The writer will then call those.

The existing platform::utf8_to_cp1251 is not enough for the writer. It substitutes '?' for characters it cannot map, so WriteString could not tell a real question mark from a lossy one and would never reach the UTF-16 fallback. The writer needs a variant that returns false instead. I will document it as leaving the prefix it already produced in `out`. That suits WriteString: it clears scratch_ before each attempt and ignores the contents on failure. Because the platform API works with std::string, scratch_ changes from std::vector<uint8_t> to std::string in the header. The insert into bytes_ still works, since char iterators convert to uint8_t elements. Utf16ToUtf8 keeps its own surrogate pairing and only delegates the encoding of each unit.

Edge cases to preserve: the replacement is one U+FFFD per bad byte, not per bad sequence, so "\xC0\xAF" yields two and a UTF-16 surrogate encoded as three bytes yields three. Four-byte characters have no cp1251 form, so text containing them must take the UTF-16 path. The UTF-16 encoding of code points at or above 0x10000 as surrogate pairs stays in WriteString. The platform encoder should still derive its table from the same decoding as cp1251_to_utf8, so both directions agree, including the unassigned 0x98.

Other callers that handle paths or names probably have their own ad hoc decoding and are worth a look later. For this change, only the header declarations, the platform implementation, the writer and the writer's header need to move.

The tests belong with the text module. An overlong '/' between letters must decode to two replacement characters and leave the letters intact. An encoded surrogate must give three. The lossy utf8_to_cp1251 must turn the overlong pair into "??". A Cyrillic string with the numero sign must round-trip through the trying encoder and cp1251_to_utf8. A euro sign followed by an emoji must return false and leave exactly "\x88" in the output, which pins the documented partial-output behaviour.